Callers of the INI document class can only read keys they already know by name, through value() or values(). Some need to go through every key in a section, in file order, with values decoded exactly as a normal read decodes them, without having to parse the file a second time.

Today the header has value() for one key and values() for a fixed list of ASCII keys. Neither helps when the key names are not known in advance. I am adding a per-section walk that passes each key line's trimmed name and value to a callback. The values are decoded the same way value() reads them, so quoting and blanks behave identically. Returning a container of views is awkward here. Each value has to be decoded into storage, and values() already has the problem that views into a growing QString go stale. A std::function callback that gets a view of a short-lived decoded QString avoids that, and it explains the new <functional> include.

For edge cases, a section number out of range does nothing. Non-key lines in the section are skipped. A repeated key is passed on every time, and the comment says the first one counts, matching lookup.

Tests should check file order, the trimmed names, quoted values being decoded, duplicates appearing twice, and bad section numbers producing no calls. The new Document() accessor in the reader class is probably what callers will use to get at this.